The message queue's timer service handles each timer on its own. When one thread has several timers that come due a few milliseconds apart, the service wakes once for each of them and wakes the owning thread once for each of them. A manager window that polls status on timers therefore wakes far more often than its work needs, and that counts against the wake-up budget in the idle-polling benchmark. Timers of similar periods that come due close together should be served by one wake-up. No timer may ever fire before its time, and a timer must not be delayed by more than a small part of its period.

Today `Run` keeps a `std::priority_queue` of entries and waits until the top one's `when`. It then pops exactly that one entry, unlocks and calls `TimerDue`. `TimerDue` posts WM_TIMER and calls `Wake()` on the thread right away. Finally `Run` reschedules the entry at `when + period`, or at `now + period` when the round was late. Two timers due 4 ms apart therefore cost two service wake-ups and two thread wake-ups. Because each reschedule keeps its own phase, they stay 4 ms apart forever. The cost is not one bad round but every round from then on.

I want a round to take every timer that can wait for the others. A timer that comes due may wait up to a slack of a quarter of its period, capped at 50 ms. A 200 ms timer then waits at most 50 ms, and a short timer waits only a few milliseconds. To find the round time, I start at the first timer's `when` and walk the later ones in order. Each one I take moves the round time up to its `when` and shrinks the limit to its own `when` plus its slack. This way no member waits past its own slack. Every member gets the round time as its new `when`, so from then on they come due together on their periods. I reject the other obvious way, firing the later timer early at the first one's time, because a timer must never fire before its time. The round time is never earlier than any member's `when`, which rules that out.

To scan the near entries I need to iterate the heap, and `std::priority_queue` does not allow that. I will keep a plain vector and maintain it with `std::push_heap` and `std::pop_heap` using `Later`, wrapped in small `Push` and `Pop` helpers. The `<queue>` include goes. `RoundTime` collects pointers to entries within the first one's slack into a member vector that I reuse, so that waiting does not allocate, and sorts them by `Later`. The scan is linear in the number of timers, which is fine at this scale. The scan needs each entry's period, so `Entry` gains `periodMs`, and `Schedule` takes it from `SetTimer`.

Waking the thread once per round means `TimerDue` must stop waking on its own. I will give it an optional `bool* queued` that defaults to null, so any existing caller keeps the immediate `Wake()`. When the pointer is given, `TimerDue` reports whether a post happened instead. `Run` then collects the distinct queues that got a post and calls a new `WakeForTimers` on each after every timer of the round has been posted. The thread thus finds them all in one pass. The header comment has to describe this.

Edge cases: a killed or replaced timer still answers 0 and drops out of the round's reschedule. Rounds that run late still do not burst, because `next <= now` moves the timer to `now + period`. I take `now` once after the whole round. A round may also hold timers of different threads, and each of those threads is woken once.

The test sets two 200 ms thread timers about 4 ms apart with a recording procedure and pumps until each has fired three times. It then checks that the n-th firing of both, the first timer's included, is at or after the second timer's set time plus n periods. That proves the first timer waits, keeps the later phase, and that neither fires early. If the machine took more than 12 ms between the two `SetTimer` calls, the attempt proves nothing, so the test retries and skips after five attempts.